When the child prints a large image over the graphics protocol, this terminal view decodes it all in one go. The window freezes and output after the image waits behind that work. The view should let the slow image work go on in steps while later output waits. Delivery should stop meanwhile and pick up afterwards, with the held output then drawn.

Right now this view takes whatever the local process hands it in dataReceived and feeds it straight in. Its TerminalDelegate side never answers feedsInSteps, so it falls back to the default of no. That makes the terminal do a big picture's work at once, as the sequence arrives. The engine can now hold its input and finish that work on the scheduler. It only does so for a host that promises to stop feeding while holdsInput() is true and to start again when told.

So I answer yes to feedsInSteps. I answer readyForData with the negation of getTerminal().holdsInput(), so the process's drain loop stops before the next piece and waits. In inputReleased I feed an empty span. The text that waited is already parsed, so this only draws it. Then I call resumeDelivery, but only if the terminal has not started holding again; resumeDelivery itself does nothing unless delivery was actually paused. This matches what the headless host does, apart from the redraw. A test should pin three things: output after a large image is not fed while the input is held, delivery resumes after release, and the held text shows up.